When a chunk the input reader fetches ends in a carriage return, the reader looks ahead for a following line feed and fetches more. Each such fetch piles onto the same buffer, so memory grows with the whole input. The reader's memory should stay bounded.

Right now, readDevice and fillCooked reset a Buffer only when it is fully consumed, through the `if (into.empty()) into.clear()` pattern. Otherwise new bytes are appended after everything already there, including bytes that were read long ago. A peek past a trailing CR leaves one unread byte. The next chunk is then appended to the whole old string, and the read prefix is never freed. If input keeps ending refills on a CR, the buffer grows without limit. I want Buffer to get a dropConsumed method that erases bytes before position and resets position to zero. It replaces the conditional clear at all three refill sites. For an empty buffer it behaves just like clear, and otherwise it keeps only the unread tail.

I could have kept the conditional and compacted only when the buffer is large. Always dropping is simpler, and it bounds the buffer to the unread bytes plus one refill. A test needs a way to look at the size, so I'm adding a public bufferedBytes that sums cooked_ and raw_.

The test should feed chunks of 4095 bytes followed by a CR, with a refill size of 4096. It should check that readLine consumes the full input length and that the largest buffered size seen stays within two refills.